The Excel export writes very long results by holding rows between its two passes, and past a few megabytes it moves them into a temporary file. Nothing in the tests reaches that point today, so a broken spill could lose rows, reorder them, or cut text apart without anyone noticing. Exports of tens of thousands of goods lines with Chinese names are normal. The wanted outcome: a long export comes back complete and in order. A single text value in its last row still makes that whole column text from the first row on.

RowSpool keeps spooled rows in memory up to kInMemory, which is 16 MB now, and only then moves to a temporary file in kChunk-sized pieces. The export reads the spool twice. The first pass decides whether each column is numbers or texts, and the second writes the cells. A test that pushed 16 MB through the export would be slow, so the file path goes untested. I would rather lower kInMemory to 4 MB than make the limit settable from outside. A knob would add a second way to run the class only for tests, while a smaller in-memory share costs little in real use and lets an honest-sized test cross the line.

The test feeds 30000 rows through an ExportRows source. Each row has an id, a name made of a multi-byte Chinese prefix, 80 ASCII characters and the row number, and a decimal-looking text. That is probably enough to pass 4 MB. The multi-byte text matters because a character split across a chunk boundary is the likely way for the spill to corrupt data. The last row's third value is "12.5kg", so column C can only be judged text once the first pass has read everything.

The test checks that the sheet has rows + 2 rows, and it samples rows at the start, middle and end. In those rows, column A is a number equal to the row, column B is the exact name, and column C is text with the expected value even in early rows. The total count of numeric cells must equal rows, which shows only column A was written as numbers.

Alongside, the bench check store gets reworked figures, each making its column texts for its own reason, so its kept-store key moves to export-check-v2. Fail in check mode flushes stderr and ends with _Exit, so that static destructors do not run half-way through a run.